When the audio device is closed and reopened, for example after it is lost, the sample-exact live engine has no way to survive the gap. It should keep its place in the beat while the device is gone, then sound again on the beat once the device comes back. If the device reopens in a different format, it should stay silent and say so once.

Today startLiveEngine checks the mixer's spec once and hooks fillStream with Mix_HookMusic when it fits. Otherwise liveStep advances the engine unheard from the ticks. Nothing handles the device going away while the engine is heard. The hook stays attached to a mixer that is closing, and the beat has no clock to follow while the callback does not run. I am declaring leaveStream and rejoinStream in the header. leaveStream unhooks the callback (Mix_HookMusic waits for a callback already under way). It then switches the engine to unheard running from the given ticks. The ms clock is seeded from engine.frame, rounded up, so time never runs back. If the engine is not heard, it does nothing.

rejoinStream first advances the engine unheard to the current ticks so it lands on the beat. It then rechecks the spec and rehooks only if the format still fits. It also resets startsPlayed and stepPlayed so liveStep does not report a stale step. To serve both startup and rejoin, the spec check moves into a shared helper that prints its own explanatory line, and the unheard stepping moves into a helper too. The left flag keeps rejoin from acting when the engine was never heard. Tests should cover several things. After leave then rejoin, the step should match what elapsed ticks predict. A mismatched format should print one line and keep the engine unheard. leaveStream should do nothing when the engine is not heard.